The command-line tone mapping command starts work on a picture even when the machine cannot hold the memory that tone mapping needs. It then fails partway through or pushes the system into swapping. It should refuse up front with a clear message that names the job and the sizes involved.

RunTonemap loads the input through LoadInput and then goes straight on to build the sliders and run the tone job. Nothing compares the job's working set against the memory that is free. A large picture can therefore run the process out of memory in the middle of the job. The new memory-need module supplies ToneMapBytes, which estimates the padded float pyramids per plane plus the sample buffers. The command-line code also supplies CheckMemory, which reports the refusal and returns the failure status. The contrast and series commands use the same early check, so tone mapping should follow that pattern instead of catching allocation failures later.

The check has to come after the input is loaded, because the estimate depends on input.picture's geometry. It must return the same status-propagation style as LoadInput does. When the available memory is unknown and no address-space limit is set, the available figure is effectively unlimited, so the check does not refuse. The job name passed is "tone mapping". Tests of the estimators and the refusal text live with the job-parameter tests. Colour pictures need more than grey ones, and the message names both sizes in MB.